In a standing-pay run, the recurring items can bring formula lines into an employee's lines. The formula pass only learns about formula lines that were present when preparation ran, so these new lines are not cleared and valued by the formula pass the way existing formula lines are. They should be.

The step names in these strings appear to list the expected order of engine steps per phase. Prepare ends with HasFormulaLines, and the engine probably records that result in FHasFormulaLines. Lines then starts with TransferRecurringItems, and after that the flag is never recomputed. When the driver replaces the lines of a standing-pay run with the standing records, an employee who had no formula lines at preparation time can gain some, and the formula pass still sees the stale flag. The fix is to run HasFormulaLines again right after TransferRecurringItems, only in the withRecurring branch, and assign its result to the flag. Setting the flag to true unconditionally there would be simpler, but it would run the formula pass for employees with no formula lines at all.

The expected step sequence for Lines has to list HasFormulaLines between TransferRecurringItems and TransferShift. SecondPassLines has no recurring transfer, so it stays as it is. The scenario test now runs the formula pass for real, so it needs a formula window opened over the connection, the same way every pay-run window opens one. A test should pin down the step order. It should also cover an employee whose only formula lines come from standing records and check that those lines end up valued.